The core decode path reaches into the algebra layer. It includes the sum-rendering header and checks for kEnvSum in order to render sums flat. This couples the core to the algebra's classes. Decoding sums should still take the fast flat path, but the core should not need to know which envelope types exist.

Today the decode code includes algebra/sum_render.h, and decode_as branches on env.type_code == kEnvSum to call decode_sum. The sum-render header also defines its own time_func template, which picks real_time_func or complex_time_func according to the sample type. The core's generic decode needs that same helper, and I don't want the helper to live in an algebra file. So I am moving the time_func specializations into the envelope header next to check_operand, and deleting them here. The sum-render code then picks them up from that header.

For the dispatch I am adding a virtual decode_samples(wc, complex, window) on AbstractEnvelope. The base version, defined in core/decode.cpp, keeps the old behaviour: it goes through decode_as<cfloat> or decode_as<float>. The sum class overrides it and calls its flat renderer. decode_window then just calls env.decode_samples with is_complex(). A forward declaration of DecodedWave keeps the header light.

Tests should show that decoding a sum, both with and without a window, gives the same samples as before for real and complex cases. They should also show that non-sum envelopes are unchanged.